The command-line list run ignores SIGTERM, SIGINT and SIGHUP while it waits for the catalogue from the network. Pressing Ctrl-C, closing the terminal or sending `kill` either does nothing useful until the request finishes, or kills the process without control, and the caller cannot tell a signal from some other failure. The list run should stop its catalogue request as soon as one of these signals arrives. It should print nothing, including no "couldn't obtain" reason, and exit with the usual shell status for a signal, 128 plus the signal number. Scripts and shells then see the interruption for what it is.

Today `runList` calls `obtainCatalogue`, and that function builds its own `NetworkCatalogueSource` locally and blocks in `retrieve`. Nothing outside the function can reach that source, so a signal cannot cancel it. When `retrieve` returns, every non-Obtained outcome becomes a reason printed to standard error: the offline message directly, anything else through the diagnostic log. An interrupted request would therefore look like an ordinary failure, with text and `kNotObtained`.

I'll move the source up into `runList` so it outlives the call, and pass it into `obtainCatalogue` by reference. `runList` also owns a `QuitSignals` object, which the window run already uses for its own shutdown. Its `received` handler stores the signal number and calls `source.abort()`. `obtainCatalogue` gets the number as a const reference so it can check it right after `retrieve` returns. If it is non-zero, the function returns nullopt before the switch, so no reason is printed. `runList` then checks the number first and returns 128 + signalled; it doesn't map the failure to `kNotObtained`. A flag shared by reference is simpler than inventing a new retrieval outcome, and it keeps the cancelled case out of the reasons switch. The catalogue-file path reads from disk and never waits on the network, so it needs no handling.

Two edge cases need care. The first is a signal that lands after `retrieve` has already produced the text: the check still wins, and the run ends with the signal status and prints nothing, which matches the rule that the list prints nothing on a signal. The second is whether `abort()` on a source that is not in flight, and repeated signals, do no harm; that still needs a look in `NetworkCatalogueSource`. A test should start a list run against a held catalogue response, send each of the three signals, and expect exit 128 + n with empty standard output and no reason on standard error.